The roster editing logic still depends on the widget layer: it takes a ReportList widget, a QLabel and a QLineEdit, and its folder and state headers sit under app/. It should work against a plain list model and a view interface, so it can be exercised without real widgets and the layering stays clean.

Today ConfirmAddStudent takes the ReportList widget itself and a QWidget parent, and the other roster helpers reach into page.statusLabel and the save-name box directly. That ties roster editing to ui/toolkit. I am moving it onto a ReportListModel and an EditView, passing the window as a QObject. The shared headers (Folders, GlobalState, Dialogs, Settings, PeriodTimer, Services) move into core/. I am doing it this way rather than keeping widget arguments behind forwarding overloads, because the widget still owns its rows, and handing over list().rows() lets the same code run against a test model. Every test and UI file that includes app/Folders.h or app/GlobalState.h has to be updated to the core/ paths.

In this test I pass list().rows() into ConfirmAddStudent. The assertions stay the same: with an empty message no dialog is shown and rowCount becomes 4. The test should still pin down the insert at row 0 and the renumbering from rowCount. It should also cover each rejection message: empty name, empty seat, and a "-" in either field. Blank rows should still be swept afterwards.